The attachment file copy reports one of four outcomes: copied, same file, cancelled or failed. Every caller only cares whether it worked. The attach-folder dialog folds copied and same-file together and only needs to tell a user's cancel apart from a real failure, which it can already see from its own progress dialog. The extra outcomes make every call site, the benchmark and the tests more verbose than the job needs. The copy should answer with a plain success or failure. A cancel counts as a failure, leaves the target untouched, and carries an error text that says the copy was cancelled.

Right now `attachments::copyFile` returns `CopyOutcome`. It gives `SameFile` when the source and target stat as the same file, `Copied` when the open, copy and commit through `SafeFileWriter` all succeed, `Cancelled` when `out.cancelled()` says the progress callback stopped it, and `Failed` otherwise, with the reason in `error`. The enum's own comments say cancelled and failed leave the same state behind: nothing left over and the target as it was. The only difference is whether `error` matters. Copied and same-file mean the same thing to the one real caller, `TfrmAllegaCartella::copyIntoFolder`, which switches over the enum just to return true for both.

So I'm collapsing the result to a bool. True covers both "copied" and "nothing to copy because it's the same file". False covers both failure and cancel. In the implementation this comes down to `return copied || failed(out.errorString());`, with `failed` now returning false. The same-file early exit returns true. I could keep a separate cancel signal through an out-parameter, or keep `out.cancelled()` in the return path. But the dialog already owns the progress callback, so it can note for itself whether `progress->wasCanceled()` fired. I'll add a `cancelled` flag that the report lambda sets. The dialog returns false quietly on a cancel and otherwise shows `failed(error)`. That keeps the copy routine's contract small.

The header contract needs to say what `error` holds on a cancel. I'm writing it as "copy cancelled". That only holds if `SafeFileWriter::errorString()` gives that text when the progress callback aborts the copy. I still need to check that it does, and adjust it if not, because the test will depend on it.

There are some edge cases to keep. The same-file check runs before anything is opened for writing. It must still return true with faults injected on every write and flush, both for the identical path and for a symlink to the target. A target that is a directory has to fail without touching its contents. A copy that fails partway through, for example from an injected write fault, must leave the earlier good target byte-for-byte intact with no stray temporary file beside it. None of this behaviour changes. Only how it is reported changes.

Beyond the header and implementation, the benchmark's lambda simplifies to returning the call directly. The dialog code changes as described. The tests change throughout. In the success test, `QVERIFY(outcome)` replaces the comparison with `Copied`, and the progress checks on the last copied and total byte counts stay. In the data-driven failure test every row now expects false. For the "cancel" rows it checks that `error` contains "copy cancelled". For the others it keeps checking that the message names the source (for "missing" and "folder") or the target. The checks that the old target content survives and that the folder holds only "a.pdf" stay as they are.

The same-file test becomes two `QVERIFY` calls that expect true. The fault-injection test across directories expects true, then false, and still verifies the target bytes and directory listing afterwards. The folder-as-target test expects false and checks that "inside" still reads "kept". Together these pin down that the bool merges the right cases, and that a cancel is still told apart, through its error text, from the real failures.